On x86 builds, the SSE2 path that finds which of 64 word-count bytes are non-zero is compiled in place of the plain loop. No test ever runs the two against each other, so a fault in the vector code would go unnoticed. Both forms should be reachable and compared on random inputs, with the check skipped on builds that have no x86 kernels.

Right now NonZeroMask64 is an inline function in an anonymous namespace, and a preprocessor branch picks between the SSE2 body and the plain loop. On x86 the plain loop is never compiled, and tests cannot reach either body directly. I'll make NonZeroMask64Plain and NonZeroMask64_sse2 separate functions declared in the header, next to WordBitsPlain. The inline helper then picks one with an ordinary `if (VEXOR_X86_KERNELS)`. The header needs to declare the SSE2 function on every build so that code compiles; it is probably defined only where the kernels exist. The intrinsics include moves to wherever that definition lives. I'll follow the same pattern as the sibling kernels that are getting twin tests too: the path-letter counts, the byte range and sum, the reverse copy, and the irregular-letter search.

The test is skipped when VEXOR_X86_KERNELS is 0. Otherwise it compares the two forms over many random blocks. Word counts are mostly 0, so the shapes cover all-zero blocks, blocks with every byte set, and sparse blocks with any byte value. The SSE2 form uses unaligned loads of 16 bytes each, so I'll read from a random offset of 0 to 15 into a buffer 15 bytes larger than a block.